The expression fuzz target checks only the default evaluation, which stops on division by zero. The checker's way of reading formulas also needs coverage: a division by zero should yield 0 and evaluation should go on. Any other error should match the one the plain evaluation reports, so that the two modes cannot drift apart unnoticed.

At present the fuzz target evaluates the input text with a parser where x is 3.0 and keeps the error code. It then evaluates again and requires the same result, including NaN and sign of zero, and the same error code. Every run uses the default behaviour, so the continue-past-division-by-zero mode that formula checking depends on is never exercised. That mode could misreport errors, or even report a division by zero itself, and the fuzzer would not notice.

I want to add a third parser, again with x set to 3.0, and turn off SetStopOnDivisionByZero before calling EvaluateChecked. Two properties are worth pinning down. The first is that this mode never returns ERROR_DIVISION_BY_ZERO. The second is that when the plain run ended with some other error, the reading run gives that same code. When the plain run stopped on a division by zero, the reading run may legitimately go on and hit a different error later, or none, so that case is exempt. I leave the result value of the reading run unchecked, because the zero substitution makes it differ.